The growth-notice rules test is a long table of structs checked one row at a time. When a row fails, all it reports is a bare row index, so you have to count rows to find out which rule broke. It also carries a tooltip assertion that has nothing to do with notice timing. The watch test has the same problem: every case spells out three parallel booleans saying what keeps the watch from acting. I want both tests shorter and easier to read, with a failure that shows every outcome at once, while each case still checks the same behaviour.

Today growthNoticeRules opens by comparing trayToolTip against a fixed string built from 6.40 GB and 14:05. After that it builds an anonymous struct array of ticked bytes, free percentage, threshold, an optional last-notice size, hours since that notice and the expected result. It loops over the array and calls QVERIFY2 with the row's index as the message. A failure says something like "6" and nothing more. The reader then has to count rows to learn whether it was the day limit, the 10% band or the one-week release that went wrong.

I will drop the tooltip check from this test, because the test's name and purpose are about when a notice is due and what it says. I'll rewrite the comment to match: at the threshold, or when a disk is less than a tenth free from 500 MB; then at most one a day; and none within 10% of the last notice's total until a week has passed. For the cases themselves I'll use a small lambda, due. It takes ticked, free, threshold and optionally the last total and hours ago, builds the NoticeHistory, and returns 'y' or '-'. I'll group the calls into three strings: thresholds, lowDisk and repeats. Then one QCOMPARE checks the joined result against "y--|y--|-y--yy". On a mismatch QCOMPARE prints both strings, so the failing position is visible at a glance and its group comes from the separators. A last total of 0 stands for "no notice yet", which is fine because no real notice records zero bytes.

The clock no longer needs to be a fixed date, because every case is relative to now. History times come from now.addSecs(-3600 * hoursAgo), so QDateTime::currentDateTime works. The boundary cases must keep their exact values: 23 versus 24 hours for the daily limit, 160 versus 168 hours for the week, 5 GB minus one byte, 500 MB minus one byte, and free at 9 versus 10. The expected string has to be written in the same order as the calls, and I'll check each character against the old booleans row by row. The growthNotice text check that follows stays as it is. It still names the three largest ticked rows.

In the watch test, each case carries three bools: battery, panelOpen and watchOff. At most one of them is ever true. I'll fold them into a single QString off, holding "", "battery", "panel open" or "watch off". The battery and panel callbacks and the disableWatch setting will compare against it. That shrinks every row and makes the reason for "0|||" readable in place. With the shorter rows, the table fits two cases per line. The fixture files for Slack, Chrome and Safari get written directly instead of through the pair loop. The sizes stay 2,000,000, 1,200,000 and 1,000,000, so the expected row counts and the "slack" removal don't change.

Other test files get the same kind of tidying. The panel test collapses its case table and checks two button tooltips directly instead of looping over all buttons. The settings test sheds its string-list round trip. I'll confirm those checks are still covered somewhere before relying on that.

The tests should pin down exactly what the old tables did: the threshold edge and threshold 0 meaning never, the low-disk edge at 500 MB and under ten percent free, and the repeat rules across the day and week boundaries. The watch cases should keep their cleaned, growth and suppressed outcomes, each checked over two turns on the same day.